Captions set beside their boxes on a row inside a form's grid or page often touch the box, or come within a pixel or two of it: the "Sexo", "Complemento", "Estado" captions, the "Lei nº" headings and the like. The automated check that finds what a clerk cannot see does not catch this, so the problem slips through. The forms should leave proper room between a caption's text and its box, and the check should report any caption whose text comes too close to the box before or after it. Brackets around an area code, and captions whose text already stands clear, should not be reported.

The test's data function feeds findsWhatTheClerkCannotSee a Spoil, a lambda that damages a sample page, with the fault text it expects, or an empty string when nothing should be reported. There are rows for clipped headers and similar faults, but none for a caption crowding its box. The cause in the forms is a plain QHBoxLayout nested in a grid: when the grid's horizontal and vertical spacings differ, the row inherits no spacing, so the caption's widget sits flush against the box.

The checker should judge the text the label actually paints, not the label's rectangle. A wide, left-aligned caption can touch its box and still leave plenty of room. A right-aligned caption can sit a few pixels off and still crowd it. So the check works out where QLabel places its text from its frame, margin, indent and alignment, and asks for at least kLeastCaptionGap pixels on either side. Only labels holding a letter or a digit count as captions, which keeps the "(" of an area code out of it.

To exercise this I want a small helper in the test that takes txtValor out of the page's layout and puts it back on its own row. The row holds a new caption named lblBeside, before or after the box, with a chosen spacing, alignment and optional fixed width. The helper then grows the page so the wider row is not clipped, because a clipped row would raise an unrelated fault. The rows should cover a caption touching the box before it and one touching the box after it, each expecting a fault at 0 px. A 60 px right-aligned caption 2 px away should fault at 2 px, which is under the least gap. A 90 px left-aligned caption touching the box is clean, since its text stands clear, and so is a bracket touching the box.

Beyond the test, the forms need a shared row builder with a fixed caption spacing, kCaptionGap. It should replace the bare QHBoxLayout rows in the address, authority, health and education layouts and in the grid's caption-and-field pair, so those forms pass the new check.